The setup screens' speed and font prompts are set one character to a cell, but some of their text uses half-width ASCII such as "167MHz" and "Enter". These characters sit oddly and leave uneven gaps among the Japanese. Every string should look evenly spaced on that grid, as the game's own text does.

The system font drawing is moving to a fixed grid. Each character takes one em-wide cell, a narrower glyph is centred in it, and the families become the fixed-pitch IPAMincho and IPAGothic instead of the proportional ones. Under that layout, kSpeedOptions with "167MHz～500MHz…" in half-width digits and Latin letters breaks badly, since each narrow glyph is centred in a full cell. The "Enter" in kSpeedPrompt and kFontPrompt has the same problem. Oddly, kSpeedOptions already has a full-width "．" in "1．5" but half-width digits around it, so the string mixes both widths.

I'll rewrite the numbers and units in kSpeedOptions as full-width characters. For "Enter" I'll use the katakana エンター instead of full-width Latin, because it reads naturally in the sentence. The "#" separators stay half-width ASCII, since they are probably consumed as line or option delimiters and never drawn. The "～" and "↑↓" are already full-width. A test should check that each string in AllProgramTexts has no printable ASCII except "#".